Checking a knowledge file today reports only its first malformed line. A maintainer fixes that line, checks again, and finds the next one. Every malformed line should be reported in one check, each with its own file:line diagnostic, so that a broken file can be repaired in a single pass.

Right now checkKnowledgeFile asks readKnowledgeBase for either a KnowledgeBase or a single ParseError. On a ParseError it returns a CheckedKnowledge with no base and one Error diagnostic that carries the file, the line and the problem. The parser is going to return a std::vector<ParseError> so that it can keep reading past a bad line, which means this function has to stop looking for one ParseError and look for the vector. For each entry I push one Error diagnostic and move the problem text into it. The base stays empty, so findInconsistencies still runs only on a file that parsed cleanly. That makes sense, because the consistency checks need a complete base to work on.

I build a default CheckedKnowledge and fill in its diagnostics rather than using a braced initialiser, since the number of entries is not fixed. The diagnostics should come out in the parser's order, and duplicate lines are allowed. The new parser test expects lines 1, 1, 4 and 6. A check test should confirm that each of those becomes a separate file:line error and that hasErrors() is true.